The block writer that saves parsed records to disk calls POSIX functions directly on raw file descriptors. These are pwrite with its own EINTR and short-write loop, and sync_file_range behind a Linux-only guard. The rest of the recording code is moving to a common file abstraction. The writer should go through that same file interface so it builds and behaves the same on every platform, and so it can be tested without touching real files.

Today a BlockWriter::Job carries an int fd. The static WriteAt loops on ::pwrite, retries on EINTR, and treats a zero return as ENOSPC. It records the first error only when error is still 0. After a successful write, Run calls ::sync_file_range under #ifdef __linux__ so the disk starts writing back those bytes while parsing continues. All of this is platform-specific and duplicates work the new File type already does. RawRecorder and the offline swap path now use File::WriteAt, SetSize and ReadAt, so the writer is the remaining raw-fd holdout.

I'll change Job to hold a File* and make WriteAt take a File&. It delegates to file.WriteAt and treats anything short of n bytes as failure. The keep-the-first-error rule stays: the cause is copied only when error is still 0. The write-back hint becomes file->StartWriteBack(offset, len), and the #ifdef goes away. Whatever a platform can or cannot do is then that File implementation's concern. The fcntl, unistd and cerrno includes go, and the header pulls in the file-system header. Callers that fill Job must now pass a File pointer instead of a descriptor, and I still need to check them. A test with a fake File should pin down that a short write reports failure with the File's cause, that an earlier error is not overwritten, and that write-back is requested only after a full write.